A codeset file whose description names one language tag twice, with the untagged text between them, reads into a different state than its own saved form does. The round trip is not stable. Reading should give exactly what saving and reading again gives.

Today the codeset reader probably feeds each translation through vel_langstr_set_translation. With a tagged "1", then an untagged "2", then the same tag again with "2", the replacement leaves the untagged text saying the same as the tagged one. Adding translations one by one never produces that state, and the header notes that the saved form loses the duplicate. So the text read from the file and the text read back after saving disagree. I would rather not change vel_langstr_set_translation itself, because its callers rely on the merge rules as they are. Instead I add a reading variant, vel_langstr_set_read_translation. It sets the text as before, then drops an untagged entry whose text now equals any tagged one. The codeset reader, and probably other readers, then need to call it; that still needs a look.

The edge cases are the order of the entries and the untagged text being replaced by a tagged one's. The langstr unit tests cover those cases, and also cover chains without a duplicate, which must keep the old behaviour. For the file itself I add a repeated-tag.codeset data file with a remark shaped like this. The test should pin the exact dump after reading, "remark c [a]2", then write the codeset and read it again, expecting an identical dump.